When the grid scrolls sideways, a number column that is only partly in view still draws its whole figure. The widget's edge then cuts the figure, so digits go missing silently. This happens in data rows, group footers and the grid footer. A figure that does not fully fit the visible part should show as hashes instead. It should show whole once the column is scrolled into view.

Today fitFigure decides between the full figure and hashes by the width of the cell's padded rect. That rect is the whole column, even where it runs past the viewport's edge or sits under the rows' scroll bar. The figure "fits" the cell and is drawn right-aligned, and then the viewport cuts off its right-hand digits. I want a small helper in this file that narrows a rect to a left/right span: it keeps the area, but its left becomes the larger of the two lefts and its right the smaller of the two rights. This keeps the clamping in one place, next to fitFigure. The delegate can pass 0 to the viewport's width minus one. The footer can pass its header offset and extent.

If the column is wholly out of view, the narrowed width drops to zero or below. Callers must skip drawing in that case, not pass a non-positive width to fitFigure. The delegate and GridFooter need to change to use the helper. The test should check two things. First, no number is drawn beyond the viewport's span. Second, once the grid is scrolled fully right, the amounts show whole, unless the view is narrower than they are, in which case they show as hashes.